The date-name parsing code carries its own private copies of small helpers that already exist elsewhere in the project or in the standard library: an ASCII digit test, a suffix test, a prefix test, and a second version of the Hebrew leap-year rule. Each copy can drift from the shared one. A drifted leap rule is the most serious case, because it would make month names disagree with the calendar arithmetic. I want each of these facts defined in one place and used from there. Parsing and naming of dates must behave exactly as they do today.

The named-date reader defines IsAsciiDigit as a plain '0' to '9' test. It uses it to split text into pieces in PiecesOf, to decide whether a '-' signs a year in the sign_at lambda, and to read and bound the Long Count fields in ReadLongCountFields. It also has a local EndsWith. DropTrailingWords uses it to strip the calendar code after an added era such as "5784 AM HEB", where the era stays, and the proleptic marks. The month-name code has the same problem: it has its own StartsWith for Longest. It also has IsHebrewLeap, which puts the 19-year cycle into one test, (7y + 1) mod 19 < 7, with the remainder corrected for negative years. None of this is wrong today. It is duplication, and the Hebrew rule is the risky part, since the calendar code proper surely has its own leap test.

The plan is to replace each copy with the shared one. The digit checks move to the project's IsDigit. The suffix and prefix checks move to std::string_view's ends_with and starts_with, because the code already uses string_view throughout. The leap check moves to IsHebrewLeapYear, with calendar/hebrew.h included in the names file. I prefer this over moving the local helpers into a common header, because the standard members already say exactly what EndsWith and StartsWith said. One more named helper would just be a third spelling of the same thing.

Equivalence is what I have to check. The old EndsWith returned true for an empty suffix, since the size test passes and substr at the end compares equal to "". The old StartsWith also accepted an empty prefix. The standard ends_with and starts_with agree on both counts, and Longest only takes a variant whose key is longer than the current best anyway. IsDigit needs a closer look. It has to be a pure ASCII test that takes a char and never goes through a locale-dependent or negative-char classification, because names can carry Latin-1 bytes, as FoldedLatin1 shows. If IsDigit accepted anything beyond '0' to '9', the pieces would split differently and DigitRunValue could be handed runs it rejects. That would give a 0 through value_or in PiecesOf, or an early return in ReadLongCountFields.

IsHebrewLeapYear has to match the old rule for every year the names code sees. Years 3, 6, 8, 11, 14, 17 and 19 of the cycle are leap years, and year 0 and negative years must be handled the same way. The old code took int32_t; I need to confirm that the shared function's parameter type accepts that without a narrowing surprise. HebrewNameRow and HebrewMonthOfRow depend on it directly: with a wrong leap answer, Adar I and Adar II swap or vanish.

The tests should pin down the following behaviour. A leading '-' before digits, at the start or after a blank or '(', becomes a negative year, while a '-' elsewhere stays a separator. Long Count reading fails on a trailing digit or '.'. Trailing calendar codes, including one after an "AM HEB"-style era, and both proleptic marks are stripped as before. Hebrew month names round-trip through row and month for both leap and common years, including a year at or below zero.